Our reader-writer locks carry their own read and write guard classes, even though the locks already provide the shared and exclusive lock operations that the standard library's guards expect. Other code already holds locks with std::unique_lock, so the project uses two guard idioms side by side. I want every lock in the sharded table and the small locked set held with the standard guards, and the bespoke guard classes retired. The small set's callback iterator should also go if nothing uses it. The aim is less code to maintain and one familiar locking idiom everywhere.

In this header, the `Shards` operations `read`, `write`, `size` and the parallel scan each construct a `ShardLocks::One` for the chosen shard. They then wrap it in `ReadGuard` or `WriteGuard`. `SmallLockedSet` does the same on its `lock_` in `insert`, `erase`, `contains`, `size` and `snapshot`. Those guards are minimal non-copyable classes: the constructor calls `lock_shared` or `lock`, and the destructor releases. That is exactly what `std::shared_lock` and `std::unique_lock` do when constructed from a lockable. The lock header is being changed to say that its locks meet SharedLockable and that `One` exists for the standard guards.

So the guards are redundant. I swap each `ReadGuard guard(x)` for `std::shared_lock guard(x)` and each `WriteGuard guard(x)` for `std::unique_lock guard(x)`, letting class template argument deduction pick the lock type. I also add `<mutex>` and `<shared_mutex>`. Writing my own thin aliases would keep two names for one idea, and keeping the old classes would leave two idioms in play. The property map code already takes `std::unique_lock` on its inner lock, so this lines the rest up with it. The standard guards are also movable and support deferred locking, which the old ones were not. Nothing here needs that yet, but callers are no longer boxed in.

A few details need care. The `One` object is a named local declared before the guard, so it outlives the guard, which stores only a pointer to it. Destruction order therefore still releases the lock before `One` goes away. The standard guards' constructors are not marked noexcept. But the old guards were, and the underlying `lock` and `unlock` on `ShardLocks` are declared noexcept, so I expect nothing to throw in practice. Only the operations a plain constructing guard calls get instantiated. I still need to check that `One` and `CompactRwLock` really provide `try_lock_shared` and the rest of the named requirements, as the header claims. Otherwise anyone who later reaches for deferred or try-locking gets a surprising compile error. The `[[nodiscard]]` on the old guards mattered only for unnamed temporaries; every use here is named.

`SmallLockedSet::try_for_each` ran a `Result<Flow>` callback for each key while holding the read lock. Rather than port its guard, I drop the declaration and definition. Callers that need the keys can take `snapshot()` and iterate without holding the lock. I expect it has no remaining callers, but I need to grep the whole project before deleting it, because any use would stop compiling.

Outside this file, the `ReadGuard` and `WriteGuard` templates come out of the lock header and its comments get updated. Every other use of those names in the project has to move to the standard guards in the same change, or the build breaks. I will search for both names rather than assume this header was the only user.

Behaviour should not change, so the tests should pin down that it did not. The tests should cover concurrent `read` and `write` on one shard, `size` summing across shards, and the parallel scan stopping when asked. `SmallLockedSet` should still insert, erase and report membership correctly across the switch from inline storage to the hashed form. A compile-level check, such as a static_assert or a small instantiation, should confirm that `std::shared_lock` and `std::unique_lock` accept both `ShardLocks::One` and `CompactRwLock`. Finally, a test should confirm that readers are still admitted while a writer waits, since the lock's reentrant-read design depends on it.